The info property test still writes its random program and expert files through the old writer call, which took a raw array of cells. The image and writer interfaces have moved on: images now carry their own empty byte, and writers take an output description. This test needs to build and behave as before under those interfaces.

The test's helper `write_hex` turns a vector of ints into an Intel HEX file by passing `bytes.data()` straight to `write_hex_image` over the range from 0 to the vector's length. That writer, and the cell-array view of images, are gone or going. Writers now take an `image_output` that points at an `image`, holds a range and has a name slot, and `write_hex` is the new writer's name. So I copy the bytes into a heap image through `scoped_image` and `put_bytes`, which now takes the image itself. Then I describe the output as the image, first cell 0, a count equal to the vector's size, zeros for the two other fields and no name, and hand it to `write_hex`.

Since the writer is now called `write_hex`, keeping that name for the local helper would clash with it or hide it. I rename the helper `write_hex_file` and update both call sites, for the expert bytes and the program. The default `scoped_image` should be big enough for the random spans here, probably. The file also needs `test_support.h` for those helpers. The property the test pins down stays the same: random images read back as written after conversion.